Today the monitor writes the rule table to disk after every cycle in which any rule changed. Most of those changes are just tracked highs moving tick by tick, so the file is rewritten constantly during active trading. Highs-only updates should be written less often, on a spaced-out basis. A cycle that fires a trigger or arms a new trailing stop must still be persisted immediately, so that important state is never lost on a crash or restart.

Right now `runMonitorCycle` calls `saveRules()` whenever `result.rulesChanged` is true. That flag does not separate the cheap case, where a rule's recorded high moved, from the important ones, where the cycle took actions or a trailing stop became armed. So every moving tick costs a full save. I want to split these two cases. An immediate save happens when `result.actions > 0`, or when the number of rules with `HasTrigerMoveStopPrice` set differs before and after the run. I count armed trailing stops with a small helper in an anonymous namespace and compare the counts, because the cycle result probably has no dedicated field for "newly armed". A count comparison misses one stop arming in the same cycle another disarms. That is probably rare enough, but it is worth a look. A highs-only change goes to a throttled saver, which receives `environment_.tickMs()` so it can space out writes.

A throttled save needs something to eventually flush it. So `onTimer` has to call the saver's tick on every monitor timer event, before the `running` check, so pending highs still get written after monitoring stops. The saver type and its `saveNow`/`highsMoved`/`tick` behaviour live elsewhere, along with the `ruleSaver_` member. Tests should cover four things. Highs-only changes do not write immediately but do write after the interval. A trigger writes at once. A newly armed stop writes at once. A pending write flushes even when `running` is false.